The CSV reader accepts fields of any length. A field far longer than any record can hold gets copied in full, possibly most of the file, only to be refused later. Such a field should be refused as soon as it is read, with a line-numbered error naming the limit.

Right now the plain-field reader scans to the separator and then slices the whole span into a QString. The quoted-field reader keeps appending characters until the closing quote, or until the text runs out. Neither one knows about the codec's per-line limit of 16383 plain characters. That limit lives as a file-local constant in the import planning code, so a huge field is copied whole before the planner rejects it. I'm moving that constant onto ImportPlan so the reader can share it, and the planner keeps using it as an alias. In the planner, a field over the limit can then skip the per-character Unstorable check while still adding to the line length.

For plain fields, I check the span once the scan ends and before slicing, so no copy is made. For quoted fields, I check the growing field on each step and report the line where the field began. Both paths set m_error with the limit formatted in English as "16,383" and return an empty string. The tests should pin one plain field of 16384 characters and one quoted field of 100000 characters. Both should give "line 2: a field longer than the 16,383 characters a record holds".